The unpack audit does not flag old-style tar entries that mark a directory only by a trailing slash in the name, with type '0' or NUL. These get unpacked as plain files without warning. The audit should report them so users know what was mishandled.

Right now UnpackAudit::note switches on the entry's type. It picks a message for extended headers ('g') and long-name headers ('L', 'K'). Everything else goes to the default branch, which only complains when has_prefix is set, meaning a name longer than 100 bytes that is unpacked under its last part. A regular-file entry, type '0' or '\0', whose name ends in '/' is how old archives record a directory. We probably write it out as a file, and nothing gets noted. So I'll add cases for '0' and '\0'. They check that entry.name is non-empty and ends in '/', then set a "directory without its type" message.

These entries can also carry a prefix. So instead of breaking out of the switch, I'll fall through into default and guard the long-name message with what == nullptr. That way the directory message wins, and plain regular files still get the prefix check just as before. The empty-name check avoids calling back() on an empty string. Tests should pin down four cases. A '0' entry and a '\0' entry named "dir/" are each reported as a directory. A '0' entry with a prefix and no trailing slash still gets the long-name message. An ordinary file gets no note.